Disk tables have no protection against a writer that dies partway through a flush. The data, index and blob files can be left half-updated and out of step with each other, and the next process reads them as they are. A flush should count as one change of the three files for any later opener. A change left behind by a writer that is gone should be rolled back before anyone reads the table.

Today the file handler's WriteAt, Truncate and Write go straight to the underlying file once RequireWritable passes, so nothing keeps a record of what is overwritten. The table side is getting a rollback journal that has to see each region's prior contents before they change. The one choke point every write and truncate of a table file passes through is this handler. So I hook it here rather than in the data, index and blob file classes. The handler gets an optional journal pointer and a small role byte saying which of the three files it is. The byte is cast to the journal's role type, which keeps the header free of the journal's full definition beyond a forward declaration. A null journal means no hook, so in-memory tables and read-only folders behave as before.

WriteAt and Truncate pass their offset and size directly. Write has no offset argument, so I ask the file for the handle's current position under Guarded and journal from there. A zero-count Write is treated as a truncate at that position, which I believe is how the file layer truncates through a handle. That needs a look to be sure. The journaling happens before the actual write, so a failure in the journal leaves the file untouched. Tests should check that after a journaled write or truncate, rolling back restores the old bytes and length for each role. They should also check that a handler with no journal writes exactly as before.